The test table for the strength order's echo cases has trailing comments hand-padded into a column. That padding does not match what the project's formatter produces. The comment spacing should follow the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn. The test's behaviour must not change.

The case table in AnEchoRepeatsTheWholeQueryAfterAMemberOfItsOwn pads each trailing comment with extra spaces so the comments line up. The padding is uneven, and the formatter does not keep it. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as the ceasefire, self-love, palma or Love rows, ends a run, and each run gets its own column. Redoing the spacing by hand would drift again, so the simplest fix is to run the formatter and take its result. The same formatter pass also rewraps code in other files: the constructor initialiser list, the && placement in the fit lambdas, and long test rows and string literals. That is the same kind of cleanup, so it probably goes together with this one.

Only whitespace changes here. The query and word strings, the escaped bytes like \xe1 and \xf3, the expected booleans and the comment text all stay the same. No new test is needed. The check is that the existing cases still pass and that the formatter now leaves the file untouched.